When I edit the layout (F3) or the map (F5) offline from the config screen, Quit does not warn that there are unsaved changes, so the edits can be lost without notice. Also, online, pressing Esc while an editor waits for the link backs me out of the config screen as well as the editor. Both should be fixed.

Right now F3 calls RunLayoutEditor and F5 calls RunMapEditor, then each just sets redraw_. Neither one calls Changed(), so offline edits to cfg_ leave the unsaved flag untouched and Quit leaves without asking. Online, an Esc meant for the editor while it waits on the link stays pending as a leave request, and the config screen then closes too. Since both keys need the same follow-up, I'll merge them into one case and choose the editor by key. I snapshot cfg_ before the editor runs and compare it afterwards, so Changed() is called only offline and only when something really differs. Opening an editor and cancelling should not mark anything dirty.

Online, edits go to the module, and there the flag means option words not yet written, so it must not be set. Online I also call ClearConfigScreenLeave after the editor returns. This comparison depends on ModuleConfig having a usable ==, which I should confirm. In the same spirit, accepting an optimized map now sets configChanged, but only if the map really changed. Tests should cover these cases: an offline edit makes Quit prompt, an offline cancel does not, an online edit leaves the flag alone, and an online Esc during the link wait keeps the screen open.